The station tests that need a real, long-running program each build one by hand. They write a shell script that waits while a "hold" file exists, make it executable, and route the start and is-running hooks to the real platform while still recording what was started. At the end they remove the hold file and poll until the program exits. The insole-data and Strandel scheduler tests repeat this almost line for line. The wanted outcome is one shared way to start and end such a program, so these tests stay short and agree on how it is done.

In the insole-data test for one Fitmire at a time, the setup does everything itself. It writes the hold file and a `/bin/sh` script at `files + "/Hostlet/Fitmire"` that loops with `sleep 0.02` while the hold file exists, then chmods it 0755. It copies `station::platform_hooks()` and wraps `start_program` so each path goes into `started` before the real start, and sets `program_running` to the real check. The teardown removes the hold file and polls `real.program_running` up to 250 times with `usleep(20000)`. The scheduler's Strandel test has the same code with only the name changed. That is why this file pulls in `sys/stat.h`, `unistd.h` and `write_all`.

I want the fixture to own this as a pair, `add_holding_program(name, hold)` and `end_holding_program(name, hold)`, keyed by the program name under `Hostlet` and the hold path. The end helper has to keep the bounded wait for the process to exit. Otherwise the next step, which sets `window_open` to mimic a Fitmire this server did not start, could still see the first one running, and the test would no longer check the window path. I still need to confirm the helpers sit in the shared station fixture, so both test files get them, and that the recording wrapper still fills the same `started` vector the assertions read. Once the helpers exist, this file drops those includes and the `write_all` using.

The assertions stay as they are. After two fetches the stored file holds reply n=2, `started` has one entry, and with only `window_open` true a third fetch still starts nothing. I am also shortening the test's comment to say that a running Fitmire is known by its own process or by its window.